The Options form's doctor speciality list must be filled from the reference database that ships beside the program (dati.mdb). When that database is missing, the user should see the error "Nevar ielasīt specialitātes" and the list should stay empty rather than fail silently. Each login loads the form again, so a second load must give the same list without duplicated entries and keep the speciality already chosen. Without this, a doctor's saved speciality could be lost or doubled after logging in again.

LoadCalendarUsers is the place that fills ccbDocSpec, and GetDocSpecCode reads back the code of the chosen entry. The specialities live in the reference database, which the data module reaches through DM1->HdbcDati. The form now takes Hdbc1 and Hdbc2 from DM1 in its constructor when DM1 is set. A test therefore has to create a TDM1, point DM1 at it, and set form.Hdbc1 to the test connection only after the form exists, because the constructor would otherwise overwrite it.

I want one test that pins down both outcomes in order. First, with no dati.mdb in the program folder, LoadCalendarUsers must report exactly "Nevar ielasīt specialitātes" with the error icon, and ccbDocSpec must stay empty. I put those scripted messages in their own scope so that check stays separate. Then I copy dati.mdb from TestSupport::programDir() into the temporary program folder and load again. The list should now have more than three entries and no messages should appear. I choose index 2 and note its code. After a further LoadCalendarUsers, the count must be unchanged and GetDocSpecCode must return the same code. That covers the repeated-login case: a refill probably has to clear the list and restore the selection by code rather than by position.

For cleanup, I disconnect dm.HdbcDati before the temporary folder is deleted, since an open connection may still hold the copied file. I also set DM1 back to nullptr so no later test sees a pointer to this stack object. The test file needs the datamod header for TDM1. Other fixtures that build the full practice window probably need dati.mdb copied beside the program as well, so the speciality load does not show this error in unrelated tests.